The app changes its own language environment so toolkit texts follow its chosen language. A browser opened from the window inherits that environment and starts in the app's language instead of the user's. Browsers should start in the user's own language.

OpenWebPage hands the URL either to wxLaunchDefaultBrowser or to a named browser program. That child inherits the process environment, and the app has probably put its own value, such as "zh_CN:zh", into LANGUAGE so the GTK catalog serves the file dialog's texts. I want a scoped guard from app/translations.h, a UserLanguageEnvironment held for the length of OpenWebPage. It puts back the user's original LANGUAGE, even an empty or missing one, and restores ours on every return path. That is better than clearing the variable at each launch call, because the function has several exits. I am also turning the Windows branch in WhyNotStartable into a proper #else, so the PATH search after the early return is no longer dead code there.

The GTK startup test should check three things. Inside the guard, LANGUAGE must be empty or unset, since ctest starts the tests with it empty. Once the guard is gone, it must be back to "zh_CN:zh". The test should also confirm that the gtk30 catalog still translates "_Cancel".